BuildPosition and MakeMove report success as an int of 1 or 0, so every caller compares against 0 or 1. That hides the meaning and invites mistakes such as testing for the wrong value. The wanted outcome is that these calls read as plain yes-or-no results everywhere, including in the restore and replay code paths and in the tests.

Today BuildPosition returns an int: 0 when a side has no king or too many pieces for the piece list. Callers write `BuildPosition(...) == 0`, and tests write `== 1`. MakeMove is treated the same way. In this file, RestoredStartPosition, and in ReplaySaveImage both the rebuild of an edited start and each replayed recorded move, compare the result against 0. BuildPosition is changing to return bool, and MakeMove probably gets the same treatment, since every caller is being converted. These comparisons then become negations. `== 0` on a bool still compiles, but it reads oddly and keeps the old int thinking alive. SetUpInitialPosition is still assigned to `built` and compared with 0 here. I leave that alone for now, though it probably deserves a look.

Behaviour must not change. The failure strings "the start position cannot be set up" and "recorded move at ply %u cannot be made" stay as they are. Tests should keep checking these outcomes with EXPECT_TRUE or ASSERT_TRUE, so that a position with no king still fails to build and an illegal recorded move still makes the replay fail.